Line and scatter charts whose series are marked as smoothed in the document draw as straight segments from point to point, so they look angular where the source application shows a flowing curve. Smoothed series should be drawn as a smooth curve that still passes through every data point. Series that are not smoothed should keep their straight lines, and gaps should still break the line.

Today the series loop in DrawAxisChart builds a path with move_to on the first point and after each non-finite gap, and line_to everywhere else. The reader never looks at c:smooth, and ChartSeries has nothing that could carry it. So the series needs a smooth flag, and the reader has to fill it from c:smooth. When that element is missing, a scatter chart whose scatterStyle starts with "smooth" should default to smooth. The flag only matters for series that draw lines.

I am choosing a Catmull-Rom style cubic. Each segment p1→p2 gets control points offset by one sixth of (p2−p0) and (p3−p1), so the tangent at every point runs parallel to the chord between its neighbours and the curve hits the points exactly. At the ends, and next to a gap, the missing neighbour falls back to the endpoint itself. I will rewrite the loop by index to make those neighbours easy to reach. The drawing test should use a 0,4,0 series. Between the first two points the straight line and the curve sit at clearly different heights, so each can be asserted, and the peak must still be hit. A reader test should confirm that an explicit c:smooth val='1' is picked up and that its absence gives false.